The camera HTTP client only handles a multipart picture stream whose parts each carry a Content-Length, sent unchunked. Some cameras, or relays in front of them, omit the length or send the body chunked. The client should read those streams too, and still stop promptly when the run flag drops or the deadline passes.

This shared header already has waitUntilReadable, which blocks until the socket is readable. It fails with EAGAIN when the socket's own receive time-out or the deadline passes, and with ECANCELED once the run flag drops. Callers still have to pair it with their own recv. A chunked body, or a part read up to the next boundary, is probably pulled in through a per-channel stream reader that refills from the socket piecemeal. That reader needs one call that behaves like recv (0 when the peer closed, -1 on error or time-out) but still honours IoLimits. I am declaring receiveSome here, next to waitUntilReadable, so the HTTP client and any other reader use one cancellable receive instead of each re-wrapping recv. It needs sys/types.h for ssize_t.

The definition in the source file still needs writing and checking. It should wait first, then recv, and keep errno as waitUntilReadable leaves it. Tests should cover a dropped run flag, an expired deadline, a peer close returning 0, and a normal partial read.